Several test helpers each build the default camera rig by hand: the same room box, allocation, defaults and user origin at corner 3. If one copy drifts from the others, tests quietly start measuring different rigs. Test code should get the default rig from one shared place, so that every test uses the same rig.

Today DefaultRigPlan makes a CRoomBox, updates it with the plan's length, width and height, allocates a CCameraSet, calls SetDefaults, and sets the user origin to room.Corner(3). Only then does it convert the set with PlanCamerasOf. The coverage-test fixtures repeat the same sequence, and the calibration export test uses a MakeDefaultRig helper from RigFixture. I am putting that sequence behind a DefaultRig(cameras, length, width, height) in a support/DefaultRig.h header. It returns a CCameraSet by value, so callers can assign it to Rig(), to input.cameras or to a member, or pass it straight to PlanCamerasOf.

Here the plan's dimensions go in after SetPlanRoom, as before, so units are handled the same way. The RoomBox include drops out. SceneSettings probably stays for SetPlanRoom.

Returning by value means the assignment must fully replace a rig that already exists. That is why the explicit Release() in the coverage fixture can go, though copy-assignment on CCameraSet still needs a check. A test should pin down that DefaultRigPlan gives the same camera positions as before.